The available-flow report page lists the grant criterion, as in "30% da Q710 = …", and the regionalization method. It says nothing when that criterion's flow comes with caveats. The on-screen availability window is starting to show these warnings, but a printed or PDF report that omits them can mislead whoever relies on it. The report should carry the same warnings, one line each, near the criterion.

TDadosRelatorio holds every variable text of a report page. Each piece is a preformatted QString: the coordinates, the river, the drainage area, VazaoRef and MetReg for the available-flow type, then the pictures and the footer. The page has nowhere to put a variable number of warning lines. A single QString joined with newlines would push the line breaking into the drawing code. A QStringList called Avisos keeps one warning per entry. PreparaRelatorio fills it from AvisosDoCriterio(ponto, *criterio) next to MetReg, only in the available-flow branch. The other report type leaves it empty, like VazaoRef and MetReg. The header then needs QStringList, and the comment column gets realigned.

CorpoVazaoDisponivel draws the list only when it is non-empty. It uses the gap between MetReg at 117.5 and the "Situação anterior" caption at 128.9. The step is min(3.4, 7.0 / count) and the font scales with it, so many warnings shrink rather than overlap the table below. The colour goes back to black afterwards. A test should check that a point with no warnings produces an empty Avisos and leaves the page as it is. It should also check that the vertical-flow report never fills Avisos, and that a criterion with warnings yields exactly the lines AvisosDoCriterio returns, in order.